The Python device is awkward to use in test rigs. A realtime device falls behind the wall clock when Python stops ticking it, and nothing stops it being opened with a speed below 1. It opens still on its start-up screen rather than settled as the batch runner leaves it. Label tape numbers carry on from earlier tapes, and the battery reads back as 6.800000190734863. Warnings start with "Error: " and point one frame too high. Scripts need a way to wait for on-screen text, to be told of each label as it prints, and to compare outputs with goldens as the suite runner does.

Today a device on the realtime clock only advances when Python calls tick, settle or keys, and those ticks run as fast as the CPU allows. The print engine runs on its own thread, so a Python loop that ticks and settles races it. A rig that sleeps, or does other work between calls, finds the device frozen at the moment it last touched it. The speed argument is taken as given, so a value below 1 slips through. In the constructor I plan to raise ValueError for speed below 1.

For pacing I will set options.paced for the realtime case, so that each Session::tick waits for its slot on the host clock. I will also make live() catch up first. It computes the ticks due since the device opened as elapsed milliseconds times host_clock_speed() divided by 10. If session_->ticks() is behind, it runs the difference, capped at 1<<20 in one go. Those ticks are already overdue, so the paced tick will not sleep on them. I prefer this to a background thread that ticks the device, because the Session is driven from one thread here and the GIL would complicate it. The catch-up happens in live(), which every accessor already passes through.

Opening should match the batch runner. After the session is built and the shared reader chosen, I settle it and report a failure as "at start-up: …" through fail. The tape history keeps counting across devices in a process, so I record tape_history_current_tape() as tape_base_. labels() then subtracts it, using min() so that it never underflows, and the first tape since opening reads 1. The Label.tape docstring has to say that the device starts a new tape for every label, each copy included.

Next, the helpers. wait_for_text ticks one at a time and rereads lcd_text() only when lcd_generation() changes. The seen value starts one past the current generation, so the first pass always reads. It checks signals every thousand ticks, returns the lines on a match, and otherwise fails naming the text, the tick budget and the quoted screen lines. It needs the shared reader, so I will pull that set-up out of read_state into use_shared_reader. on_label is a property that rejects non-callables with TypeError. Setting it resets seen_label_ to last_label_number(), so labels printed before it was set are not replayed. tell_new_labels runs after each script token, tick, settle and each step of wait_for_text. It calls the callback once per label numbered after the last one it told.

For the small fixes, battery() rounds the single-precision volts to thousandths. WarningUi drops the caption, because the DeviceWarning class already says what kind of message it is. It also warns at stacklevel 1, since level 1 is the Python line that called into the device. I am exposing golden::compare as compare_golden, returning an (ok, message) tuple, so that Python rigs judge results the way the suite runner does. The extension becomes _native, probably so that a Python package named klx80 can wrap it. The packaging and imports still need a look.

Tests should check the following. speed=0 raises. A freshly opened device is settled. The first label's tape is 1 even after another device printed in the same process. on_label fires exactly once per label across tick and keys. wait_for_text returns on a popup, and on timeout raises DeviceError with the screen text. battery reads 6.8 after being set to 6.8. Warning text lacks the "Error: " prefix. A realtime device's ticks grow while Python sleeps.